When a toolbar is docked onto a dock that has not yet grown to the toolbar's thickness, the toolbar still reports that its pixels are where it last painted them, even after the dock changes size. What it painted then sat over a picture of the dock that no longer exists, so stale background stays on screen. The toolbar should count a change in its dock's size as making its last painting out of date, the same way it already does for a move.

Right now `PaintedWhereItIs` compares only where the client area's origin sits in the top-level window. `OriginInTopLevel` records that origin on every `WM_PAINT` into `FPaintedAt`, and `PaintedWhereItIs` compares a fresh reading against it. That covers a toolbar that moved along with a parent, since the window system repaints rather than moving pixels. It misses a second case. A toolbar docked onto a dock that is still thinner than the toolbar painted over the dock's picture at that small size. Once the dock grows, the toolbar's origin can stay the same while the background under it has changed. The check then answers yes, and whatever relies on it probably skips a repaint it needs.

I'll widen the recorded state rather than add a separate flag that a dock resize would have to clear. I'll replace `OriginInTopLevel` with `PlaceNow`, which returns the origin together with the current dock's width and height. Off a dock the size is (0, 0), and I use `Docked()` and `CurrentDock()` to decide which applies. A small struct with `operator==` keeps the comparison in one place. `FPaintedAt` takes the new type, `WM_PAINT` still records it before dispatching, and a missing handle or failing `GetWindowRect` still yields nullopt, which answers false. A test should dock a toolbar onto a dock thinner than the toolbar, paint it, let the dock grow, and expect `PaintedWhereItIs` to turn false. After a repaint it should be true again.